The header for CRemoteFilesFoldersMgr does not follow the project's code style. Continuation lines are aligned under the opening parenthesis, and one short comparison is split across two lines. It should match the style now used in the other sources, so the code reads the same everywhere and formatter runs leave no diffs.

Two spots in the header are out of step with the rest of the code. The AddUpload declaration lines its continued parameters up under the opening parenthesis. operator== breaks the identityName, files and directories comparison over two lines. The other sources are being reflowed to one convention: continuation lines get a single fixed indent, braced initializers get inner spaces, and lines are packed up to the column limit instead of being broken early. So this header should get the same treatment. I could leave it alone, but then the next formatter run would reflow it anyway and mix whitespace noise into some unrelated change.

Nothing changes in behaviour. The signature, the parameter order and the equality logic all stay exactly as they are. The AddUpload definition and its callers in the tests get the same reflow in the other files. No new test is needed. The existing tests, including the round trip that compares records, should still build and pass unchanged.